The random-molecule test checks that FragmentContribution matches the long-double reference recursion by hand: a separate size assertion, then a loop that compares each element on its own. It is wordy next to the rest of the suite. It should say the same thing, exact agreement after rounding to double, in a single comparison.

Right now the test stores FragmentContribution(*g, {"W", ""}, 10) in `fast`. It then builds the sorted atom list and runs ReferenceRecursion to get a vector of long double. It asserts that the sizes are equal and loops over the positions, comparing each value with the reference value cast to double. The check is exact equality, with no tolerance. I want to keep that exact meaning and drop the bookkeeping.

Building a std::vector<double> from the reference's iterator range converts each long double to double, just as the cast in the loop does. So one EXPECT_EQ of the two vectors covers both the length and every element. What I lose is the per-index message and the ASSERT's early exit on a size mismatch. gtest probably prints both vectors when they differ, which should be enough to locate the problem. The reference computation and the seed range stay as they are.